Several sources no longer match the project's formatting rules. Some lines run past the column limit, and a few continuation lines are misaligned by a column. Among them are the co_spawn calls for the test-print and scale actions and the check_fiscal_printer signature. Reformat these files so the formatter has nothing left to change. Behaviour must stay exactly the same. This keeps future diffs about real changes rather than whitespace.

In this file, the co_spawn calls in test_print and scale_action put the spawned coroutine call on the same line as rt.executor(). That pushes the line past what is probably a 120-column limit. The fix is to let the formatter break after rt.executor() and align the coroutine call under it. The check_fiscal_printer signature is split at a point the formatter would not pick. It can pack fiscal::FiscalConfig printer onto the first line and move the pool and reply parameters to the continuation. The other files have the same two problems: overlong lines, and continuations off by one column, such as the second parameter line of FiscalJournal::run_job and check_status. It is most consistent to run the formatter across the whole tree rather than hand-edit the one file.

There are no semantic edits. Argument order, the std::move of the chosen printer and the scale settings, the captures in the work lambda, and asio::detached all stay as they are. I should not touch any logic while I am in these files, even where it tempts me, so the change is purely whitespace. The existing tests should pass unchanged because nothing behavioural moves. The thing worth pinning is a format check, if the build has one, that fails on any file the formatter would rewrite. That keeps these files from drifting again.